Every UI test program carries its own copy of the one-QApplication setup. Some also repeat the screenshot saving and the fontconfig leak suppression, and the copies have already drifted apart. I want one shared helper for the application and the pictures, used by every UI test, so the copies stop diverging.

The StationEvents tests call a bare `application()`. Their event handler compares the current thread against `application().thread()` to record whether the sample event reached the UI thread. In the instrument-page tests, that free function is defined in the page-test support file: it sets the offscreen platform unless the caller chose one and leaks a heap-allocated QApplication on purpose. Other programs wrap `lt::testing::testApplication` under a local name, and the way they save pictures and suppress leaks differs slightly from one program to the next. Since the shared support header now provides `lt::testing::testApplication`, I am dropping the old `application()` declaration and definition. This file has to call the shared function directly, both in its setup and in the thread comparison. A local alias would only bring back the duplication.

The events tests themselves stay the same. They should still pass on the offscreen platform, and the thread check must still compare against the same single application instance that `testApplication` returns. Whatever else still calls `application()` needs a look, because it will no longer resolve.